When the help viewer opens, its table of contents shows collapsed, so users see only the top-level entries and have to expand nodes by hand to find a topic. The contents should open one level deep, so every topic is visible at once.

In openAssistant, once the viewer process has started, the client emits assistantOpened and then sends setSource commands for pages. It never tells the viewer how far to expand the table of contents, so the tree keeps its default state. The fix is to write an expandToc command with depth 2 to the process just before emitting assistantOpened. Sending it there, instead of with each showPage, means it goes out once per viewer start and only on the path that actually starts the viewer. The early-return branch that reuses a running viewer does not send it again.

The test starts_once_and_reuses_the_viewer has to change with this. After the first open, the recorded commands should be exactly "expandToc 2" followed by the setSource for the index URL, in that order. That checks both that the command is sent and that it comes first. After a second openAssistant and showPage, the count should be 3, not 4, and the last command should still be the setSource. That shows reuse does not resend the expand, and the viewer is still started only once.